The game is silent. Event sounds are meant to play on their channels, and the background track is meant to loop with its pan sweeping each tick. Today both the play and pan calls go to a placeholder that does nothing. I want the sound effects and the background music to work. A fresh start with no settings file should get the default files, volumes and rates. The sound should be released cleanly when the main window closes, and the audio device should be started before the window appears and stopped after it is gone.

Right now frmMain holds a SoundSeam member whose Play and Pan do nothing, so Sound_Play and Background_Pan quietly discard every request. The game core already tracks EnableLoop and SpeedChange for the fall tick. Nothing on the window side actually owns channels or drives the background. I want the window to own one clsDMCtrl per channel, kept in an array of unique_ptr sized kSoundChannelCount. The background goes through the static DirectSound interface, because that state is global and not per channel. I keep the channels as nullable pointers instead of constructing them with the window. That way Main can create them explicitly with Create_Channels after the audio device has started. Sound_Play checks the pointer before playing, and Default_Sound checks Has_Channels, so a window without channels stays silent instead of crashing.

Default_Sound stands in for the settings file until reading it exists. It walks kSoundEventsInFileOrder to set each channel's path, enabled state, volume and frequency. It then starts the background from the default relative path. If DirectSound reports bFailedBkg, the path becomes "..." to match how a missing file is shown. If looping is off, the background stops straight away. The window's EnableLoop and SpeedChange become references into game, so both sides read the same values. One ordering point: PlayBkgMusic receives freq before freq is set to kBkgDefaultFreq. That means freq's current value, 0 on a fresh window, is what gets passed. This needs a look.

Elsewhere, Init_Application has to call Default_Sound, and closeEvent has to call Release_Sound. Release_Sound frees the channels in order and then the background. Main has to start the device, scope the window, and stop the device after the window is destroyed. Tests should pin down a few things: playing on a missing channel does nothing, a failed background gives "...", and everything is released before Stop_Sound_Device.